The spectrum command is gaining ways to start from a tube model or a standard radiation quality such as RQR5, not only from a spectrum file. Two things get in the way. First, a standard quality's beam does not say which aluminium density its mass thicknesses were reckoned with, so the command cannot give the added filter or HVL1 in millimetres that match the shipped aluminium. Second, when no filter can reach a wanted HVL1, the error messages print computed mass thicknesses at full length, which is hard to read. Both should be fixed.

When standardQualityBeam builds a QualityBeam, it fills in the quality, the filtered beam, the added aluminium in g/cm2 and the beam quality in g/cm2. It never records the density of the aluminium table it looked up, even though it has `aluminium` at hand. A caller that wants to turn these into lengths, or take an HVL1 given in mm such as "2.58mm", would have to fetch the material again and hope it gets the same density. I will add an aluminiumDensity field, in g/cm3, to QualityBeam and fill it from aluminium->density where the result is built. Then the command can use the exact density the search used, so an RQR5 beam's HVL1 mass thickness matches 0.258 times the table's density.

addedFilterForHvl builds its refusals with shortestText. That is probably fine for numbers the user typed. But the bare beam's HVL1 comes from a calculation, and printed that way it likely runs to many digits. I will add a small massText helper that prints to four significant figures with the unit attached ("%.4g g/cm2"). It uses snprintf into a 32-character buffer, which is plenty for that format, so cstdio has to be included. Both messages will use it: the one where the bare HVL1 is already above the wanted value, and the one where no filter up to mostMassThickness reaches it. Because massText adds the " g/cm2" unit itself, I must drop the unit from the surrounding literals so it does not appear twice.

Tests should check that a quality beam and a found filter report the expected HVL1 mass thickness for the shipped aluminium. The refusal texts should read cleanly, with four significant figures and the unit shown once.